The code does not follow one consistent layout. Some lines run past the project's column limit. Some short helpers are spread over several lines when they would fit on one. Table-style test data wraps unevenly, and `switch` case labels sit flush with the `switch` in some places. This makes diffs noisy and review harder. The wanted outcome is for this test file and its companions to match the shared formatting style, with no change at all to behaviour or to what the tests check.

In this test file, the `Put` helper in the fixture takes three lines for a single statement that writes text to `file_` through an `std::ofstream`. It fits on one line within the limit. The cases table in `GetIntReadsLeadingDigits` is packed unevenly: five entries on one row, then `word` alone with its comment. In `WritesCreateReplaceAndDelete`, the "delete key in every duplicate section" entry overruns the limit. In the companion source, `GetReplyWord` and the `qvServer` constructor initializer run long, and the case labels in `Run` and `HandleMessage` are not indented under their `switch`. So the problem is layout only, applied unevenly across files.

I am reformatting to the shared style rather than hand-tuning single lines, so that the layout stays stable the next time a formatter runs. For the GetInt table, I lay the entries out in aligned rows. I keep them in the same order (plain, blank, trailing, neg, plus, word, empty, missing, huge) with the same expected values. The note that a value with no digits reads as 0, not as the default, stays at the end of the row that holds `word`. It now shares that row with `neg` and `plus`, but it still sits right after the entry it explains. The wrapped write case keeps every field: the input text, section "a", key "k", `std::nullopt` as the value, and the expected CRLF output.

Nothing semantic should move, so I add no new test. What matters is that the existing tests check exactly the same inputs and expectations as before and still pass. In the server code, the reindented `switch` bodies must keep their `return` and `break` statements exactly where they are, including the braced `PostArticles` block.